Each grid list screen tells its base class its ColWidth type and help page name as separate constructor arguments. It then passes its row of the grid screens' table again, separately, to enable print and export. The same facts live in two places per screen, so they can drift apart: a screen could store widths under one type while its table row names another. The list screens should be given their table row once, at construction. Width storage, help, print and export should all come from that one row.

Today GridListForm's constructor takes an int1 widthType, a commitWidths flag and a const char* helpPage. It keeps m_widthType and a QString m_helpPage. Later each screen calls offerPrintAndExport(kXxxListScreen), which stores a non-owned pointer m_screenValues that exportList and printList read. So every screen names its ColWidth constant and help string in the constructor, for example kColWidthEmployeeList and "employee". It then names kEmployeeListScreen a second time. The GridScreenValues row already carries the width type, help page, print and export, so the constructor arguments merely repeat it.

I'll have the constructor take const GridScreenValues& plus commitWidths, and hold it as the reference m_values. loadWidths, closeActionExecute and helpActionExecute then read int1(m_values.widthType) and m_values.helpPage instead of their own copies. offerPrintAndExport loses its parameter and the pointer member, because the values are always there. I keep offerPrintAndExport as a call rather than enabling print and export in the constructor. Screens call it after buildActions, since the actions have to exist first. Keeping it also leaves the customer list free to enable export for its own workbook afterward. The lifetime requirement, that values outlive the form, moves to the constructor's comment. The screens pass namespace-scope constants, so a reference member is fine. Every subclass constructor changes: employee, cash, expense, customer, sale, and probably others.

A test should confirm that each screen still stores and loads widths under the same ColWidth type as before. It should also check that help opens the same page and that print and export stay enabled or disabled as before. Any place where a screen's table row disagrees with its old constants needs a look.